The comment above CounterRowWriter::WriteRow says that a statement that times out may or may not have been run, whether or not the server acknowledged the cancel. That overstates the risk: an acknowledged cancel means the statement almost always did not run. The comment should state the duplicate risk for each case accurately, so maintainers judge double-stored rows correctly.

WriteRow returns true when m_database.Execute succeeds. Otherwise the row counts as not written and goes again. The comment before it puts every answerless outcome in one group: a time-out whose cancel was acknowledged, a time-out whose cancel was not, and a lost connection. It says each "may or may not have been run". For an acknowledged cancel that is too pessimistic. SQL Server does not run a statement whose cancel it reads before or during execution. The only double store then comes when the statement finished just as the cancel arrived. The lost-connection and unacknowledged-cancel cases really are unknown.

I am splitting the comment along those lines and keeping the rest as it is: the note that nothing can tell the cases apart (the procedure takes no row key, and the newest-row query gives only a shared step time), and the note on cancels at the end of the run. Only the comment changes; the code after it stays as it is. The comment that follows, about a server letting a statement run out its time-out, probably needs a look to make sure it still agrees with this wording. There is nothing new for a test to pin down.